Edits to the overlay's settings file only show after the user runs the reload command, and that command also restarts the elapsed clock. Users who tweak rows or layout while the host is running want a saved file to be picked up by itself, within about a second, when the config contains AUTO_RELOAD=1. The elapsed time should keep running across these reloads. If the file is briefly missing or replaced by a folder, the overlay should keep showing what it has and pick the file up again once it is back. A file that sets AUTO_RELOAD=0 stops the watching, and without the setting nothing is watched.

Today the settings are read by loadSettings, and after set-up the only way to reread them is runFunction with overlay::kCommandReload. That path restarts the *ELAPSED* clock, which is right for an explicit reload but wrong when someone just saves a tweak. Nothing looks at the file between commands. The new platform call settingsFileStamp gives a comparable stamp and returns false for a missing path or a directory. So I can remember the stamp from the last load, and I can remember which path it came from, since locateSettingsFile may pick the relative path or the one beside the library. Then I compare against that.

drawFunction already runs every frame, so I do the check there instead of adding a watcher thread or OS notifications. Each frame compares the clock's millisecond tick with the last check. Only once kReloadCheckMs (1000) has passed does it stat the file. The benchmark for a drawn frame with auto-reload should show this costs little per frame. When the stamp differs, reloadSettingsAndGlyphs rereads the settings, deletes the old glyph block and builds a new one, because the font settings may have changed. It also reloads the time zone like a normal load. The elapsed start is left alone. I keep that apart from the command path so the command keeps resetting the clock.

Edge cases. A failed stamp, whether the file is missing or is a directory, must not clear the pages or the glyphs. It just leaves things as they are until a later check sees a real file. The check interval is measured from the last check, not from the save, so a save followed by a check at 999 ms does nothing yet. If a reloaded file turns AUTO_RELOAD off, later saves must be ignored. If the setting never appears, no checks start at all.

The tests use a fixture derived from OverlaySetUpTest that drives FakeClock::tick. They should pin down several things. At tick 999 the old row still shows, and at 1000 the new one shows with elapsed at 00:00:01. Exactly two glyph builds happen, and only the first block is deleted. FakeClock::timeZoneReloads is 2. An unchanged file at a later tick causes no rebuild. kCommandReload still brings elapsed back to 00:00:00. Another test covers the missing-then-directory-then-restored sequence and checks that the return is only seen at the next full second. A third covers switching off. The fixture's writeSettings, removeSettings and settingsFile helpers probably need a look to confirm they fit. I also need std::filesystem in the test for the directory case.